When the disk stalls, the recording file drops lines and says so only in a single note at the very end. Nothing follows that note, even if the disk later keeps up again. I want recording to carry on once the disk catches up, and each gap marked where it happened with the number of lines lost there, so the file reads in order. The caller must still never be held up, and nothing may go to the console.

The current test for a stalled disk writes fifty lines of the form "line NN" while the disk is held. It then releases the disk and expects the recorded text to have one shape: a run of kept lines from line 00, then exactly one "# N lines lost here: the disk did not keep up" note with N equal to 50 minus the kept count. It also caps the kept text at 100 bytes plus one 8-byte line, and requires the console to stay empty. That shape only describes loss as a tail: everything after the first dropped line is gone, and the loss is summed into a trailing note. Once the writer resumes after a stall and notes each gap in place, which probably needs work in the writer itself, that assertion no longer holds. Neither does the byte cap, because how much is kept across several gaps depends on timing.

So I rewrite the check to read the output line by line, using sscanf from cstdio to recognise a loss note and its count. I keep a running expected line number: a note advances it by its count, and any other line must be exactly "line %02d" of the expected number. This pins down order, the placement of notes and their counts at once. It also copes with a gap at the start, several gaps, or a gap at the end. At the end the expected number must reach 50, the kept count must be below 50 so the stall really cost something, and the console must still be empty.